The sheet editor allocates and paints a back buffer the size of the whole sheet or client area on every paint, even when only a small update area needs redrawing. Paints over part of the window should be cheaper, but they must produce exactly the same pixels a full-buffer paint would.

Right now DrawSheet creates a compatible bitmap of w by h, paints the whole sheet into it and blits all of it to the target. On large zooms that is a lot of pixels for a small invalidated strip. I could shrink the bitmap and shift the drawing with SetViewportOrg, but then PaintSheet and everything it calls would see different logical coordinates. Rounding, pen alignment and pattern or brush origins could then differ, and seams would show between partial paints. So I'm adding a platform call that gives a memory DC a device origin. Device pixel (x, y) then lands at bitmap pixel (0, 0), so drawing computes exactly as before and only the part that fits on the bitmap is kept. It sets DcObj::origin to the negated offset, saturated, and invalidates the cached canvas. It returns FALSE for anything that isn't a memory DC.

The editor takes the target's clip box, but only in MM_TEXT, where clip-box units are device pixels. It offsets the box by the scroll position and intersects it with the buffer. If the box is empty or unavailable, it falls back to the whole buffer. The blit then copies from part.left and part.top. Tests should check that a partial paint matches the same region of a full paint pixel for pixel, including a clip box partly outside the buffer and a negative origin.